The logger test that checks lines from many threads never interleave builds a std::regex and matches about two thousand lines with it. I want that check done without std::regex, with the same whole-line match and a clearer message when a line fails.

Right now LinesFromManyThreadsNeverInterleave builds a std::regex using \d escapes and runs std::regex_match on every line after the first, then prints the bad line by hand. std::regex is heavy to compile and slow at run time, and its behaviour can vary between standard libraries. That is a poor fit for a loop over 2000 lines. Google Test already gives me MatchesRegex, which matches the whole string, just as regex_match does. On failure it prints the value and the pattern itself. With it I can drop the regex include and the streamed message.

The gtest regex engine is probably POSIX extended on this platform, so I avoid \d and write bracket classes instead. The timestamp becomes [0-9:]{8}, which is a little looser than the strict hh:mm:ss form. That is acceptable here because interleaving is the real concern. I narrow the thread id to [0-3], so I need to confirm the test spawns no more than four threads. I also need to check that the file pulls in gmock and that MatchesRegex resolves, through a using-declaration or by qualifying it.